The pair, tuple, triple, point2D and point3D datatypes are not set up when the core types register at startup. So those values can't be used like the other built-in types, and integer-on-the-left math against them still hits a not-done path. They should register alongside the rest.

Right now register_core_types calls init for paren, float_, bitset, typeset, percent, time, vector, map, date, money, ref and actions, among others. It never initializes the compound scalar types: triple, pair, tuple, point2D and point3D. do_math already has a TYPE_PAIR/TYPE_TUPLE/TYPE_POINT2D/TYPE_POINT3D case, but it just calls not_done(). I'm changing that case to delegate to swapped::integer_left, which only works if those datatypes have registered their actions. So they need to be registered here.

I'll include their headers and slot the init calls in next to related types. triple goes near bitset and typeset, probably because typeset depends on it. pair and tuple go around percent, and the points go after ref, just before actions::init, which should stay last. Ordering dependencies probably still need a check. Tests should cover integer-left math on each of these types returning a result rather than erroring, and each type's init being reachable at startup.